Register models are checked by raw numbers scattered across the program. Examples are "TypKasy >= 5 && <= 7" for models with goods groups and "== 4" for VOLO, and databases are identified by bare codes such as 7 and 1. Every copy has to stay in step, and one wrong bound breaks menus and editors unnoticed. Each model and database check should be stated once, by name, and behave exactly as it does today.

In this header the goods-group editor declares its own inline MaGrupyTowarowe, which is true for TypKasy 5 to 7 inclusive. It also returns the literal 7 from RodzajBazy. The same 5–7 test is copied elsewhere: Lirso2 in the main window, and the OBRÓT column in the discount editor. The VOLO check, TypKasy == 4, also recurs in several files. So I am moving the model predicate into kv::baza beside the database catalogue this file already includes. I will delete the local definition here and return kv::baza::kGrupyTowarowe, which must keep the value 7.

Every caller of the unqualified MaGrupyTowarowe now has to use the namespaced one. This includes the demo-window menu and the usage comment at the top of this file. Tests should pin down two things. MaGrupyTowarowe has to be true for 5, 6 and 7 and false for 4 and 8. And kGrupyTowarowe has to equal 7, so the editor still selects the same database.